Three test and benchmark sources each carry their own byte-by-byte reference version of the Hamming-distance and longest-perfect-match comparisons, and they are already written differently. If a kernel's contract changes, the copies can drift apart and the tests stop checking the same thing. I want one shared reference for all of them. I also want the unused death-test plumbing dropped from the haplotype-set test helpers.

Right now the genhap test helpers define hammingBytes and perfectmatchBytes. The chaplotype test and the benchmark define their own hammingByBytes and perfectmatchByBytes. The Hamming copies match: they sum distance_lookup over the XOR of each byte from from>>3 to to>>3 and bail out once the sum passes maxd. The helper returns the literal 1000000000 there, and the chaplotype test returns FAR, which is probably the same value. The perfect-match copies differ in form. The helper counts the run in sites, adding 8 per equal byte, and compares best against minlen. The others count bytes and compare best*8 against minlen. The results come out the same, but a reader has to prove that.

I'll move the single definition into a shared common/chaplotype_oracle.h under an oracle namespace and pull it in with using declarations. That way the chaplotype test and the benchmark keep their names unchanged. The selection tests switch from hammingBytes/perfectmatchBytes to the ByBytes names. The early exit (a bound of FAR means no cutoff) and the return value of 0 below minlen must stay exactly as they are, because the priority-queue references rely on them for tie-identical results.

The chaplotype test pulls in common/scratch.h in place of input/site_scratch.h, since it now uses scratch:: paths rather than sitetest::. stdoutToStderr and EXPECT_GENHAP_FATAL go away, along with the unistd and cstdio includes. I still need to grep that nothing uses that macro. The existing oracle comparisons remain the tests that pin down the result.